The test helper in the file tests that sets an environment variable for one scope and restores it afterwards is written as a full class with private, underscore-suffixed members. That is heavier than the test-local style calls for. It should become a plain aggregate-style helper, with behaviour left exactly as it is.

Today ScopedEnvironment is a class with a public constructor and destructor and private members name_ and saved_. The constructor records any existing value through std::getenv. It then calls setenv when given a value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if nothing was saved. Encapsulation gains nothing in a small test-only RAII helper. A struct with plainly named public fields fits lightweight test utilities better. I keep the constructor and destructor logic unchanged, and I rename the fields to variable and saved so they read naturally without the trailing underscore.

The edge cases stay as they were. A variable that was unset before goes back to being unset. A null value unsets the variable for the scope. The stored pointer is still whatever the caller passed, so it probably has to be a literal or otherwise outlive the object, as before. No callers should need edits because construction is the same. The existing XDG tests keep covering the behaviour.